The search code depends directly on the concrete word-stores class just to remember a searched word, and it also holds the job of filling the search box history from the recent words. This ties the dictionary layer to the word-list files. Searching should only need something that records recent words, so it can be tested and reused without the full stores.

Right now SearchSources carries a WordStores reference. SearchWord only ever calls AddRecentWord on it, yet the search header forward-declares WordStores and WordList, and the search source includes word_stores.h. FillSearchList also lives in the search code, even though it only clears the SearchBox history, walks a WordList's entries and appends the non-empty words to that history. I want the dependency to point the other way. The dict side declares a small abstract RecentWordSink with a single AddRecentWord, and SearchSources holds a RecentWordSink&. WordStores then includes dict/search_action.h, inherits from the sink and marks its AddRecentWord as override, so its behaviour stays the same: front of the recent list, plus an append to OldWord.dat.

I prefer this to forward-declaring WordStores more cleverly because the search code never needed the rest of that class. FillSearchList moves out, probably into a wordlists search_history header, which the app and the test files now include. Every place that builds SearchSources has to pass the stores under the new member name recentWords. A test should use a recording sink and check that SearchWord hands it the trimmed word. It should also check that an empty word is refused and never reaches the sink.